Every glitch a run reports is written to the glitch report file, with no upper bound. An input that keeps causing glitches, whether a broken dictionary or a fuzzing run, can therefore grow that file without end and fill the disk. I want each run to write only a fixed number of glitch reports and to say plainly in the file where they stop. Later glitches should still be counted and leave their record in the log ring. The first glitch and its single upload must behave exactly as they do today.

Today ReportGlitch always calls WriteGlitchReport after taking g_logActionCount as the total, so each glitch appends a full report. The only limits are on the context, such as kGlitchValueLimit for values. Nothing bounds how many reports one run writes. The fix belongs in ReportGlitch. I will add a per-run limit, kGlitchReportLimit, in the header next to the other limits. g_glitchCount is checked after it has been incremented, so reports are written while it is at most the limit. When it equals the limit, and the file has been started, I append one line saying that later glitches of this run are only counted.

I could stop counting past the limit or cap the file by size. I prefer to keep counting, because the real total stays known. A new counter, g_unwrittenGlitchCount, tracks the glitches that are not written, and ResetLogState has to zero it. Past the limit, the pending message and values must be cleared. Otherwise they would carry over to whatever is reported next. The glitch still needs a record in the ring. When logging is off I add one with LogAction(3, code, 0). When logging is on, the record is probably made elsewhere already, and that still needs a look. The first-glitch upload still runs only when g_glitchCount is 1, so it is unaffected.

The test reports one glitch with a value, then the rest up to the limit. It checks that the file ends with the end-of-reports line, which I expect to come out with a CRLF ending. It then causes five more glitches, each with a value, a message and a logged number. After those, the file bytes must be unchanged and the number of "Glitch number" lines must equal the limit. The counts should be the limit plus five in total and five unwritten. The first glitch's code, number and values must be intact, with exactly one upload. There should be five code-3 records in the ring, no pending context, and a reset should clear the unwritten count.